Widgets across the app each build and set their own style sheets, and several rebuild them on every theme change. This scatters the look over many files. Setting per-widget sheets is also costly; an existing comment says a sheet over the step rows would slow every tap. The cycle results section should take its look from one shared, theme-aware styling place like everything else, with the same appearance in both themes.

Today CycleResultsSection::restyle builds two style sheets from theme::colors(). One is for m_toggle: a transparent QToolButton with an 8px radius, a surfaceAlt hover and a 2px accent focus border. The other is for m_table: a 1px border with a 10px radius, and header sections on surfaceAlt with muted, 600-weight text. The other widgets that change at the same time (CycleSelector, the toasts, LanguageDialog, StepRow) lose their inline sheets in favour of object names or properties. That points to a shared, theme-driven sheet that matches on those hooks. I probably should not keep this local sheet while that shared one takes over, because the two would then compete.

So I drop both sheets from restyle. I give the table the name "cycleResultsTable" so a shared rule can reach it and its QHeaderView::section children. restyle still has to recolour the chevron icon, since that is an icon and not a sheet property. I still need to check that the shared sheet targets the toggle by some selector; I have not given it its own name. A test should check, in both themes, that the table is named, that restyle no longer sets a sheet on either widget, and that the header colours and table border look as they did before.